The main window's public face is loose and hard to use right. Check-mark actions pass a bare number. Browse actions make the caller supply table kind, view type and grid level, which can disagree. The import and export dialogs receive the whole window to call back into. Also missing: window size, splitter positions and column widths are not kept between sessions; the status bar does not follow the items of the shown view; the database settings dialog cannot learn the connection in use. I want a narrower, typed window interface and these behaviours in place.

Today `ApplyCheckMode` takes an int that goes straight to the item store as a mode, so nothing stops a caller from passing 3 or mixing up which number checks and which toggles. `BrowseAsFormat` takes a `TableKind`, an int view type and a `QWidget *` level. The caller has to keep three facts consistent when they all follow from one choice: which grid to show. `setLevel` and `ActiveLevel` deal in plain widgets too. `openPage` takes an int where the online services already have a page enum. I will give the check modes a small enum whose values stay 0, 1 and 2, the numbers the store expects, and cast with `int(mode)` at the store call. That leaves the writes unchanged. Browsing gets its own enum for generic, Taobao and Paipai. `BrowseAsFormat` then derives the grid query from it, looks up the level with `Level(which)`, takes the view type as the query's number (1, 2 or 3), and gets the table kind from `TableKindOfType`. A mismatch can no longer be written. `setLevel` takes a `GridLevel *`, and `openPage` takes the forward-declared `OnlineServices::Page`.

The dialogs currently get `this` and call `ReleaseGridReads` and `ReloadCategories` on the window, which keeps both public. I will pass them the hook bundle from `datadialog.h` instead: caption, releasing the grid statements, the selected category, and reloading the tree with a category selected. `DialogHooks()` builds it. Reloading then becomes a private `reloadCategories`. I could keep handing over the window and only hide the methods behind a friend, but hooks keep the dialogs testable without a main window. They also match how `TSetDBFrm::Hooks` already works.

For the settings dialog I keep the connection text in `connection_`. `FormCreate` sets it from `DbChoice::Chosen()`, falling back to the connection string of the default database path. `ConnectionInUse()` returns it, and the settings hooks get a `connectionInUse` callback. When a new source fails and the old one is reopened, the grids should show the old data again rather than go blank. That is why `connectionLost` and `connectionRestored` are separate.

Window state goes to settings.ini, section WINDOW. It is restored in `FormCreate` after the settings load and saved at the start of `closeEvent`, before `FormClose` tears things down, so column widths are still readable. The status count gets a private `updateStatus`. Each model's `Posted` and `Reopened` signals trigger it only when that model belongs to the current view, so writes in a hidden grid do not overwrite the panel. `openDataFailed` gives the "打开界面数据失败，原因：" message one home so it is not repeated.

Several members become dead: `ActiveLevel`, `Actions()` with `actionList_`, `keyBeforeChange`, and `eventFilter`. The `QKeyEvent` include goes with the filter, so whatever key handling it did presumably lives elsewhere now. I still need to confirm that nothing else calls these members, and that the dialog classes' constructors accept the hook bundle. The forward declaration of `DbError` is enough for the header.

Tests should pin down that the three check modes reach the store as 0, 1 and 2. Browsing Generic, Taobao and Paipai must show the Base, Baby and PP grids with view types 1, 2 and 3. A window closed and reopened must come back with the same size, splitter positions and column widths. The status count must change after a post or reopen in the shown grid but not in a hidden one. `ConnectionInUse` must return the chosen connection, or the default path's string when none is chosen.